Copying a wave sample into place does not yet follow the same replacement rules as the other file writers. Opening a FIFO as the source can block for ever, and a missing source or a folder as the source should fail cleanly. Wanted: a copy that reads only regular files, reports the failure prefixed with the source path, and leaves an existing target and its folder untouched.

The tool's other inputs, meaning the table JSON, the .idt files and the .twp project, are being made to refuse anything that is not a regular file, because a FIFO would make the open wait for a writer indefinitely. The copy helper platform::CopyFileReplacing is the remaining writer that takes an outside file as its source. It should check the source up front, before creating any temporary file next to the target. A successful copy should also go through the same replace path as the other writers, so it gets the same guarantees about partial writes and leftovers.

The test should run the copy through ExpectSafeReplace, checking that the copied content matches the source. It should then try three bad sources: a FIFO, a missing path and a directory. For each one, the copy must return false, the error text must begin with the source path followed by ": ", the old target content must survive, and the folder must hold only the FIFO and the target, with no stray temporary file. The FIFO case also needs the sys/stat header for mkfifo.